Opening a PNG does the work twice. The structure check walks and inflates the file to validate it, and then Qt's PNG reader decodes the same bytes again to get the picture. For large PNGs this is a noticeable, needless cost. When a PNG is one that Qt would hand back unchanged (8-bit RGB or RGBA, with nothing that alters its colours), the picture should come from that single pass. It must be pixel-for-pixel and format-for-format identical to what Qt produces. Any PNG whose colours Qt would adjust must still be decoded by Qt.

Today `decodePicture` calls `checkStructure` to get the `FileFacts`. It then sets up a `QImageReader`, records the frames note, applies the huge-JPEG and size handling, reads the image and runs `checkSize`. Only after that does it turn the picture upright and convert it with `toSrgb`. For a PNG, the structure check has already been through every chunk and, probably, the inflated data. So the reader repeats work we have just done. I want `checkStructure` to fill a new `picture` field in `FileFacts` when the PNG is plain. I then want to split the Qt path out into a `readImage` helper that returns the image and writes the note through a reference. `decodePicture` calls it only when `facts.picture` is null, and otherwise moves the picture out, so `facts` can no longer be const. Orientation and `toSrgb` still run on either result.

I don't want to reimplement Qt's colour handling, because that is where a hand decoder would drift from Qt. So the fast path covers only the cases Qt leaves alone. Those are 8-bit truecolour with or without alpha, where an sRGB chunk or an eXIf chunk is harmless. A gAMA chunk, a tRNS colour key, sBIT, greyscale, palette and 16-bit samples all make Qt convert or transform something. Those files must fall back to Qt, with `picture` left null. The alternative of caching Qt's decode inside the structure check would still cost a full Qt pass, so it gains nothing.

Several things need care. The result's format has to match Qt's choice: RGB32 for opaque data and ARGB32 for alpha, not premultiplied. Alpha must survive every value from 0 to 255 exactly. The colour space tag Qt attaches must match too, since comparing images should include it. The device has to be rewound to position 0 after the check, because the Qt path still reads from it when the fast path declines. I also need to confirm that the size limits `checkSize` enforces in `readImage` are applied on the fast path too, probably inside `checkStructure` before allocating. The frames note stays empty for a plain PNG. That seems right, but I should check how animated PNGs are treated.

The test builds a photo-like RGB image and an ARGB copy whose alpha sweeps through all values. It then splices chunks into the encoded RGB PNG to make the sRGB, eXIf, gAMA, tRNS and sBIT cases. For every case it asserts that the buffer is back at 0 and that a picture is present exactly when the file is plain. For the plain cases it asserts that the picture equals `QImage::fromData` in both format and content. With the colour space cleared, the picture must also equal the source image, which proves the decode is lossless and not merely consistent with Qt.